The results display still locates its widgets at run time: it reads the global main-window reference and searches for widgets tagged with a signature and an ID. This covers the graph pane, the two test panes, the test-kind popup, the settings group boxes and the ten axis labels. Every window, including the test fixture, has to carry those dynamic properties, and a missing tag fails silently. The display should instead receive the main window's widgets directly when it is installed, and keep working with them afterwards. It should still show the right pane, settings box, key and labels.

Today `InstallResultsDisplay` takes no arguments. It casts `gMainWindowRef` to a `QWidget*` and calls `display::FindControl` for the graph pane {'upan', 10}. It stores the axis labels found as {'stxt', 11} through {'stxt', 20} in `QPointer<QWidget>` slots and sets their text through `display::SetControlText`. `ToggleTestPanes` repeats lookups of the same kind on every call. It hides {'upan', 1} and {'upan', 2}, reads `display::ControlValue` of {'pgrp', 1} to choose the test type, and shows {'grpb', 1} or {'grpb', 2}. This lookup by property tag is the reason the fixture needs its `Tagged` helper and has to set `gMainWindowRef`. It is also why this file depends on `ControlLookup.h` and `InterfaceHost.h`.

I want the caller to hand over the widgets once, as a plain struct. The header describes it: window, standard pane, random pane, graph pane, the test-kind `QComboBox`, the two settings boxes and an array of ten `QLabel*`. I'll keep the old signature/ID pairs as comments beside the fields so the mapping stays readable. I could have kept the tags and only cached the lookups, but the main window probably already holds these widgets through its generated UI. Passing them directly removes a whole failure mode. The preferences code is moving the same way, reaching `TheMainWindow()->ui` instead of `FindControl`.

Lifetime needs care. I'll copy the struct into a file-level `gWidgets` and keep a separate `QPointer<QWidget> gWindow`. The struct's raw pointers are only trusted while that window exists, because the panes and boxes are its children. So `ToggleTestPanes` bails out when `gWindow` is null. `PlaceAxisLabels` reads the window from `gWindow` too, not from the global reference. The axis labels remain individual `QPointer`s, now typed `QLabel`, so `setText` can be called directly. Null entries in the array stay null and are skipped, just as missing lookups were before. `InstallResultsDisplay` still returns -1 when the window or the graph pane is null, and it records nothing in that case.

For the test kind, the combo's `currentIndex() + 1` replaces the control value. A missing combo yields 0, and an index of -1 also yields 0. Either way it falls to the standard test, matching the comment about a popup without a choice. `ShowWidget` becomes a null-tolerant `setVisible`. While I'm in `ToggleTestPanes` I'll compute `standard` before showing the chosen pane. The order stays the same as before: hide both panes, show the chosen one, redraw, then switch the settings boxes.

The graph key changes alongside this. Its installer now takes the window and the standard pane instead of looking them up, and its pointer is renamed to `gGraphKey`. `DrawTestResults` and the raise after creating the view must use the new name. The main window's setup code has to build the struct and call the new `InstallResultsDisplay`. Anything else still calling the old no-argument form needs a look.

The fixture should build the window with untagged widgets and fill the struct, including the labels, then assert that install returns 0. The existing tests should keep their meaning. Geometry must come from the graph pane, the view must be parented to the standard pane, and the key must land at its known rectangle. Toggling via the combo must show the matching pane and settings box, and axis labels must receive text after a draw. It's also worth checking that install with a null graph pane returns -1.